Two parts of the skin's input handling have no direct test coverage. The first is the path where real Qt mouse events arrive on the picture widget and reach the skin's handlers. It has to keep working after the skin is destroyed and the widget outlives it. The second is the name lookup, which must match control names exactly and case-sensitively. A regression in either would break clicking skinned controls without any test failing. Add tests that pin both behaviours down.

The current SkinMouse tests drive the skin by calling skin_->MouseEvent directly with coordinates. That skips the route a user actually takes: Qt delivers QMouseEvent objects to the picture widget (image_), and the widget has to forward them to the skin. Nothing exercises that forwarding. Nothing checks what happens when the skin is reset while the widget survives, either. A dangling handler there would be a crash or a stray click. I'll build real QMouseEvents and deliver them with QApplication::sendEvent at a point inside the push control. I'll set input_.down along with each event so the polled input state agrees with the button flags. A move, then a press, then a release should record exactly one "Push". Then I reset skin_ and send another press and release. clicks_ must stay unchanged, which shows the widget drops events once its handlers are gone. This probably depends on the skin clearing the widget's callbacks in its destructor, and that still needs a look.

For IndexOfName I want to rule out prefix and case-insensitive matching. I'll put "BUTTON_OK1" before "BUTTON_OK" in the table, so a prefix match would return 0 instead of the expected 1. A lowercase query must give -1, and so must an empty table. The test needs QApplication and QMouseEvent headers.